The Options dialog accepts Ctrl+Alt+F1 through Ctrl+Alt+F12 as capture, hide/unhide or repeat hotkeys. On Linux those keys switch to the text consoles, so a program never receives them and the hotkey silently does nothing. Applying such a key should be refused with a message that explains why. The key that was in force should stay, and the dialog should show it again.

Today ApplyChanges writes ComposeHotKey(Read(n)) straight into the settings for all three groups. It then hands those keys to ScreenCapture, FormHider and FormHotKeyHandler, so nothing stops a console-switch combination from being stored. I will add a rule to DialogRules so it can be unit-tested apart from the form. The rule gives a reason for exactly Ctrl+Alt with F1–F12 and nothing for Shift+Ctrl+Alt+F1, Ctrl+F1, Alt+F12, Ctrl+Alt+F13, Ctrl+Alt+A or an empty key. A small per-group helper on the form will compose the key and check it. If the key is refused, the helper shows a "Hotkey Error" warning that includes the reason, writes the previous key back into the group with HotKeyTo, and returns that previous key.

I check each group on its own instead of failing the whole apply. A bad hide key should not block a valid repeat key. The form test sets group 2 to Ctrl+Alt+F11 and group 3 to Shift+Ctrl+Alt+F1. It should pin down that exactly one message appears and that it names the key and mentions text consoles. It should also check that HideHotKey and FormHider keep Alt+F11, that the CTRL2 box is cleared again, and that RepeatHotKey takes the new key.